The call log test shell catches badge updates by overwriting the process-wide CallServices::shared().setBadgeValue hook in its constructor and clearing it in its destructor. The call list should receive its badge sink directly, so the shell can record badges without patching global state.

Today CallLogShell builds a weak_ptr to its shared badges_ vector and installs a lambda into CallServices::shared().setBadgeValue. The destructor resets that hook to nullptr. Every shell therefore mutates a global. Two shells alive at once would overwrite each other's hook, and the shared_ptr/weak_ptr dance exists only so a late call cannot reach a dead vector. The call list controller itself is moving to take its collaborators through its constructor: a sheet host, a badge sink and a contacts handle. That gives the shell a direct path: own a recording badge object and hand its address to the controller.

In this file that means dropping the CallServices include and letting the constructor and destructor become trivial. The header has to declare the recording object before callList_, because callList_'s initializer takes &badges_. badges() then returns the recorded values by reference. A test should still check that clearing the log records (0, kCallListTabIndex), now without any global hook being set.